The pole filter bank in the Corvina receiver model always runs one sample at a time. It never gets upcoming inputs, so it cannot evaluate ahead in chunks the way the equalizer banks do. That leaves speed on the table. The pole bank should get the same benefit. Its outputs must stay bit-identical, even when the upcoming inputs told to the model turn out wrong.

Today RunPoleBank calls RunFilters with a null pointer and zero count. So m_PoleFilters runs single-sample every time. The pole bank's inputs are not the wave itself. They are the selected equalizer bank's output at the chosen level, scaled by that subnetwork's OutputGain and passed through the top selector. Those values are not known upfront. However, once an equalizer FIRBank has evaluated ahead, it already holds its future outputs. I plan to expose them on FIRBank through EvaluatedAhead and OutputAhead. I also want to cap the lookahead with a named MaxAhead that must stay below kChunk, and size a fixed member buffer by it. A prediction built this way is only a hint, because FIRBank checks each hinted input against the input that actually arrives. A wrong guess then costs speed, not bits. That is cheaper than trying to route real inputs further ahead.

I'll predict only when it makes sense. I skip it under ReferenceEvaluation or before the banks are ready. I also skip it while the pole bank still has evaluated-ahead results, so I don't rebuild a hint it won't use. The limit must be 0 or 1 and the level must lie in [0, EqualizerFilterCount); otherwise I return zero. The tap is OutputAhead(level, i+1). A test should tell the model deliberately wrong upcoming inputs for both limits. It should then compare every sample bitwise against a reference run. A FIRBank unit test should show that the outputs evaluated ahead equal what the next Runs give.